When a decoder fails to seek during playback, the input still reports the position that was asked for, even though the decoder may have lost its place. libFLAC, for example, goes back to the start of the stream. What plays and what the position says then disagree. Likewise, a track inside an image whose first frame cannot be reached quietly plays from the image's first frame. A failed seek should leave the stream where it was, or end it. Failing to reach a track's start should be an error.

While Busy, Seek calls SeekInternal and, if it throws, returns false without touching FPosition. Otherwise it sets FPosition from the requested target whether SeekInternal succeeded or not, and returns that result. A decoder that returns false after resetting itself to the start therefore leaves FPosition pointing at the target while the data comes from frame 0. A successful seek also never clears _EndOfStream, so a stream that had ended presumably stays ended. InitInternal ignores the result of Seek(0) for a windowed track and forces FPosition to 0, so a failed seek plays the image from its beginning.

I will record where the stream is before seeking, as FStartSample plus FPosition divided by the frame size. I guard that divisor with max(1, FSampleSize). A throw is treated as a plain failure. On success I set the position and clear _EndOfStream, because the data, not a possibly estimated size, should decide where it ends. On failure I seek back to the recorded frame. If that works, the position is restored. If it fails too, I end the stream with _EndOfStream set and FPosition at FSize, clamped to 0. That is better than playing from somewhere nobody asked for. Either way the return is false.

InitInternal then treats a failed Seek(0) with FStartSample above 0 as fatal. It closes the file, clears Busy so the next Init needs no Reset, and throws EAuException. A window starting beyond the file probably now hits this error rather than yielding an empty window, so that test case has to go. A test should use a decoder that fails and resets on far targets. It should check that the position and the delivered frames stay at 100 after a failed seek to 700, and that Init throws when the window start is unreachable, leaving the input not busy and able to Init again.